When no logo is loaded, the preview shows its prompt, but the three status panels keep the figures of the last laid-out text. Those figures describe a layout that no longer exists. A fresh, empty window also gives no hint of what to do first. The panels should show their captions instead, and an empty start should point to the next step.

In BuildPreview, the NoLogo branch only calls drawLogoPrompt. StatusPanel0 to StatusPanel2 keep whatever the last Done layout wrote into them. lastStatus_ probably caches those figures so the panels are only rewritten when something changes. Because of that, I have to reset lastStatus_ as well as putting the captions (shared_.text(85 + i)) back on the panels. If I didn't, a later Done with the same figures could skip the rewrite and leave the captions showing. A small statusPanel(n) accessor lets me loop over the three panels rather than write each one out.

For the hint, I treat "empty" as: no projectPath_, no LED images and no loaded logo. PaintBox1 gets kStringEmptyStartHint when the project is empty, and an empty string otherwise so that the hint clears. NewProjectCommand calls it. Opening a project, adding LED images and loading a logo probably need the same call; that still needs checking.

Tests should pin down three things. A NoLogo build shows the captions, not stale numbers. A following Done layout writes its figures again. The hint appears after New project and goes away once anything is loaded.